The random message generator in the PDU round-trip test fills in each PDU field by field, which is long and leaves implicit which fields a trap or a request carries. Each PDU should be built as a whole, making unused fields visibly zero or empty. A given seed must still produce the same messages.

Today the generator draws the PDU type and then branches. For a trap it sets enterprise, agentAddress, genericTrap, specificTrap and timeStamp one at a time. For the other types it sets requestId, errorStatus and errorIndex. The fields the branch skips keep whatever a fresh Message gives them, so a reader has to know those defaults. I want each branch to assign the complete PDU in one braced list, with zeros and empty values for the fields that do not apply and an empty varBinds list that the loop below then fills.

The catch is reproducibility. The test depends on the order of the random draws. Arguments to a constructor call are evaluated in an unspecified order, so that form could change the sequence between compilers. Elements of a braced list are evaluated left to right, so oid(20), bytes(4, 4) and the three number() calls keep their old order. I'll leave a comment saying this so nobody rewrites the list as a call. The type is still drawn before the list, so the request branch can reuse m.pdu.type. The positional order has to match the PDU's member order, which I should check. A run with a fixed seed should produce the same messages as before and still round-trip.